Batch and single-document conversion in Quillon misreport and mishandle several cases. When a document fails partway through a batch, its row stays at "Converting..." forever, and the user never learns why. Two documents whose names differ only in case, such as a.wpd and a.WPD, are written to the same output file. Documents in the root folder are opened as "//name". Choosing File > Batch while a batch runs does not cleanly take over. The real Open dialog misses names like Report.Wpd and shows its filter text altered. Each failure should show "Failed" with the word processor's reason, and outputs should never collide.

At present a failed call in a batch leaves the document's row at "Converting...". The old batch-failure test even pinned that down, for a.wpd failing in XMLPublish and b.wpd failing in FileOpen. Only the single-document path ends at "Failed", and even there the reason the word processor gave is dropped. I want every failed row to read "Failed", with the server's message on the status cell's tooltip and accessible description. The file name cell's tooltip should show the path, a newline, then the reason. A clean row keeps only its path on the name cell, with an empty status tooltip and an empty description. The scripted server's failOn and failOnArgument therefore need to take an error code and a message, so the tests can check that the text reaches the row unchanged.

Output names collide when two sources differ only in the case of their extension. a.wpd and a.WPD both map to "a" plus the target extension. The rule I'm settling on is that the first source to claim a base name keeps the plain name. A later source whose plain name is taken keeps its whole file name, giving "a.wpd.xml". Processing order decides who is first. The file list puts a.WPD before a.wpd, so a.WPD gets "a" and a.wpd gets "a.wpd". Nothing from one run should leak into the next. Clicking Command1 a second time must produce the identical call sequence, not fresh suffixes, so the claimed names must reset each run rather than live on the mediator.

The root folder is an edge case. Joining the folder and the name with "/" gives "//a.wpd". I need a single separator, and QDir's own joining probably handles that. A test cannot put files in "/", so the file list control needs a replaceable lister. The test feeds it b.WPD, a.wpd and c.doc for the root. It then checks that only the two documents are listed, that they are opened as "/a.wpd" and "/b.WPD", and that they publish into the chosen target.

For the Open dialog, the filter conversion used to emit each pattern as written, lowercased and uppercased. Mixed case like Report.Wpd slipped through. It also stripped a text's own "(*.wcm)" group. I'm replacing that with per-letter bracket classes, so "*.WPD" becomes "*.[wW][pP][dD]". The user's text stays whole, and the patterns go into a final group of their own, since Qt reads the last group. With HideNameFilterDetails set, the type combo shows "All WordPerfect documents (*.wpd)" rather than the bracket soup. The test drives the real QFileDialog and reads its name filter. It then runs those patterns through wildcardToRegularExpression, as a case-sensitive desktop dialog would, and expects a.wpd, B.WPD and Report.Wpd to match while c.doc and a.wpd.bak do not.

Starting a second batch used to be simulated by clicking Form1 from inside the observer, which skipped the real menu path. Now File > Batch, triggered from a zero-delay timer during the first FileOpen, must show the batch dialog modally again. Its Start must drop what the first batch still had queued. The whenModal helper answers each modal Form1 by choosing a folder and clicking Start. I'll wait with QTRY_COMPARE until only x.wpd is converted. I'll also check that only a.wpd and x.wpd were ever opened, that DecObj nesting is back to 0, and that no modal widget is left active.

The dialog-filter tests in the other suite need their expected strings updated to the bracket form, since their old pattern orders no longer apply.